The collections screens (the receipts list, the receipt sheet, the line detail and monthly emission) reach directly into banking, tax and reports windows, and they read the working year from a global session. Because of this, the collections code cannot be built, reused or tested without dragging those other areas along. The screens should get the session and the ways of opening other areas' windows from whoever creates them. A receipt sheet should also be fully set up when it is constructed, not filled in afterwards through public fields. The screens should behave exactly as they do now.

Today frmCobros includes frmExtracto, frmRemesa and Buscar.h from banking and collections, and constructs those dialogs itself. Remesa builds an frmRemesa, writes its Elegidos set when more than one row is picked, and runs it. Extracto runs frmExtracto and reloads the list if cambiado() reports a change. Nuevo calls buscarId for "Inmuebles". Every place that needs the year calls numeroDeAno(sesion().ano) on the global session. frmCobrosHoja follows the same pattern: it opens frmRectificar and frmInformeHojaDoc directly, and callers create it with only a parent, then set Estado, Id, IdInm and IdInq from outside before exec().

The cause is that each form decides for itself which concrete windows it opens and where the session comes from. That ties the collections module to banking, tax and reports, and it leaves the sheet able to exist in a half-set state. For example, Estado could be 1 while Id is still 0.

My plan is to inject two things. The first is a const Sesion&, which offers numeroAno(). The second is an AperturasCobros&, an interface with buscar, remesa, extracto, rectificar and vistaPrevia. frmCobros keeps both as sesion_ and aperturas_ and passes them on to frmCobrosHoja, and frmEmitirMes gets just the session. I could instead have pushed Qt signals up to a parent, or passed a set of callbacks. But the calls here are synchronous and return values: a search returns an optional id, rectificar returns an optional new id, and extracto returns whether anything changed. A small interface passed by reference keeps the call sites as one-liners. It also lets a test hand in a fake.

For the sheet, I split construction into two constructors. One takes an int id for a stored document, and Estado is derived as 0 when the id is 0 and 1 otherwise. The other takes a DocumentoNuevo holding the property and tenant. It delegates with id 0 and then sets IdInm and IdInq. The fields become private, with read-only accessors id(), idInmueble() and idInquilino(). In Nuevo, an empty search still has to give property 0 and tenant 0, and InquilinoDeInmueble is called only when a property was actually chosen. In Remesa, a single selected row is only the current row, so in that case I pass an empty set, not a one-element set. This matches the old rule that wrote Elegidos only when more than one row was picked. In Rectificar, an empty optional means the dialog was cancelled, so the sheet returns without opening a new one. Otherwise it opens the rectifying invoice on parentWidget() with the same session and aperturas, then refreshes the invoice state.

Other code has to change to match. frmCobrosDetalle now takes aperturas and a PeticionLinea, and uses aperturas_.buscar for "Conceptos". frmEmitirMes reads sesion_.numeroAno() in alActivar, Proponer and Emitir. The code that creates frmCobros must supply a real AperturasCobros that wraps the existing dialogs. Any other place that constructs frmCobrosHoja or sets its fields still needs a look, because the public fields go away.

A test should use a fake AperturasCobros and a Sesion fixed to a chosen year. It should check four things. First, alActivar fills mskDesde with 1 January of that year, and mskHasta with 31 December of the later of today's year and the session year. Second, Remesa passes an empty set for zero or one picked row, and the picked ids when there are several. Third, Extracto reloads the list only when the fake returns true. Fourth, a sheet built with a nonzero id reports that id through id(), and one built from DocumentoNuevo reports the given property and tenant with id() equal to 0.